The shared command-id header also holds every dialog's resource id and template accessor, and it pulls in the dialog and string headers. Any file that needs a menu command id therefore depends on all the dialogs. Each dialog's id and template should sit with that dialog instead, leaving this header with command ids only.

Today this header declares the CommandId enum. Next to it sits a DialogId enum covering IDD_ABOUTBOX, IDD_SPEED, IDD_SCALE, IDD_STOP_OR_CONTINUE, IDD_JUMP and IDD_OVER_LIMIT, plus the five template accessors. To declare those it includes platform/Dialog.h, string and vector. The result is that a header every menu and toolbar user includes is coupled to the dialog layer and to the slides code through the over-limit template. I am splitting it by owner. The viewer's dialog header gets the four viewer ids and accessors. COverLimitDialog's header gets IDD_OVER_LIMIT as a constexpr int next to its accessor. IDD_ABOUTBOX joins HelpDialogId. The numeric values must not change: 100, 139, 140, 141, 143 and 144.

Once the dialog declarations leave, the includes can go too, since the command ids need none of them. The comment at the top should say where dialog ids now live. Some files probably got std::string, vector or the Dialog header only through this header, so each one that includes it needs a look. The over-limit template moves out of the viewer's template file together with its Radio helper, so that file stops including slides code. A check should confirm every dialog still opens with the same id and controls, and that no id collides across the new enums.